Two test files each carry their own identical copy of the helper that checks a failed run (exit status 1 plus an exact stderr message) and of the helper that writes a blue colour map. Keep one shared copy so the two files cannot drift apart and further tests can reuse them.

Right now two test sources each define their own ExpectFailure and BlueMap. ExpectFailure checks that status is 1 and that err equals the message plus a newline, tagging each failure with `what`. BlueMap writes "- 0 0 255\n" to blue.cm under TempDir() once, through a function-local static, and returns that path. The two copies are word-for-word the same. I could leave them as they are, or turn them into inline functions in a header. Instead I will move them into the shared support source next to Lines and Numbers and declare them in its header with short comments, so there is one definition and the static runs once per test binary.

The support source needs gtest/gtest.h for EXPECT_EQ. Both test files must drop their local definitions; otherwise the calls become ambiguous or break the one-definition rule. Both probably live in anonymous namespaces, so that still needs a look. Behaviour should not change, so the existing failure tests passing unchanged is the check.